Every mixed frame is read through one long sinc kernel, right at the sound's own frames. That work is repeated for every output frame of every voice, so the cost grows with the kernel's length, and short loops need their reach wrapped on both sides. I want the loaded sound to carry its loop at twice its rate. Its own frames should stay exact, and the values halfway between them should be worked out carefully once at load. Mixing should then need only a short kernel over that doubled loop, with the same wrap-around however short the loop is.

Today the loaded sound is padded by engine::kFramesBefore and engine::kFramesAfter of its loop on either side. The test checks this through frame(i) and around(0). The mixing routines (mixFullBandBaseline and mixFullBandAvx2Fma) fetch the one sincKernel(), step through its kKernelTaps taps, and read samples through sound.around(position >> 32). Phase rows come from a single stereoRows table, so every output frame pays for the full kernel. The expensive part, getting good values between the sound's frames, is recomputed each time.

My plan is to do that part once. At load, the loop is stored doubled. Even frames are the sound's own frames, and odd frames are the halfway values between each frame and the next, read through a long kernel. The header declares this as addHalfwayFrames over a padded loop with LongKernel::kFramesBefore and kFramesAfter around it. The mixers become templates over the kernel and take a pointer whose first entry is frame -Kernel::kFramesBefore. phaseAt then picks its row table by ((position >> 32) + Kernel::kFramesBefore) % Kernel::kParities, so exact and halfway positions can use different rows. kRowLength moves into each routine as 2 * Kernel::kTaps, with static_asserts on lane multiples. I could instead keep a single kernel and just shorten it, but that gives up quality. The doubling keeps quality and moves the cost to load time.

What remains is the wrap. With a 5-frame sound the doubled loop is 10 frames, still shorter than ShortKernel's reach. The padding must keep going periodically on both sides, and the halfway value after the last frame has to use the first frame. The test should pin two things down. First, across -ShortKernel::kFramesBefore up to 10 + ShortKernel::kFramesAfter, every doubled frame should equal its in-loop counterpart. Second, even frames should equal the sound's original samples. The old check on around(0) and frame() goes, since those accessors probably no longer exist. Their other callers still need a look.